When a run's frame PNG cannot be written, the failure is only printed to the debug console and the run can still exit as a success. Frame-picture failures, like the run's other output, should count against the run's exit status, so scripts can tell that output is missing.

Right now Shell_SaveFramePng has two failure paths. In the first, encoding gives !ok and it prints image.message. In the second, LoadSave_WriteFile fails and it prints strerror(errno). In both cases it just returns, and the caller gets no signal that anything went wrong. The runner's main is getting one end-of-run check, OutputFile_AnyFailed, that sets a nonzero exit. So all I need here is to call OutputFile_NoteFailed on both paths. I keep the existing console messages as they are, because they already say what happened. OutputFile_SayFailed would print a second, differently worded line, which I don't want.

Changing the function to return a bool would touch every caller, and it still wouldn't feed the shared flag the runner checks. The unbraced if around the write has to gain braces so it can hold both statements. A test should point a frame PNG at a path that can't be written, then check that the runner prints its summary line and exits with 2 when the game's own code is zero.